When an XML data file is partly damaged, loading it today gives an empty document, so everything in the file is lost. File loading should keep whatever could be read before the damage, and still log the damage. Callers that want all-or-nothing keep getting an empty document on failure.

ParseXmlDocument clears the document, refuses text nested deeper than kMaxXmlDepth, and then lets TinyXML parse. When doc.Error() is set it logs one line naming the description, the error text, the line and the column. Then it clears the document and returns false. The clear is why LoadXmlFile hands back nothing for a file that is damaged only near its end: the root and the elements before the error are thrown away.

I'll add a defaulted keepPart parameter. When it is set, the clear after a parse error is skipped, while the log line and the false return stay the same. With the default, every other reader keeps the all-or-nothing behaviour without a single edit. LoadXmlFile passes true and notes why. Texts that are too deeply nested are still refused before parsing starts. Tests should cover three things: with keepPart set, a truncated document keeps its leading elements and still returns false; without it, the document comes back empty; and the depth refusal is unaffected either way.